The rupture and inspect reports give only the overall onset-to-end duration. Seismologists quote a rupture's length as the time between 5% and 95% of the released moment, so these times should be reported on the console and in JSON. Many models also state an Mw computed with the older dyne-cm formula. That value differs from ours by about 0.033, and readers cannot tell whether the gap comes from the formula or from the moment itself.

Today series_figures computes only the centroid time (sum t M' over sum M') and the peak rate and its time. Nothing says when a given share of the moment is out. I want release_start_s and release_end_s at the 5% and 95% shares of the last cumulative moment sample. I find each by walking rate.moment to the first sample that reaches the level, then interpolating linearly between that sample and the one before it using rate.dt. If the first sample already reaches the level, or the step is flat, I return that sample's time rather than divide by zero. If the level is never reached, I fall back to the last sample's time. When the series is empty or its final moment is not positive, both times stay at 0. I interpolate rather than snapping to a sample so that coarse dt does not quantise the figure.

For the Mw side I add moment_magnitude_dyne_cm, which converts N m to dyne cm (×1e7) and returns 2/3 log10 − 10.7, or −infinity for no moment, matching moment_magnitude. The console and JSON code then uses it to name the form of a stated Mw. Tests should pin down the interpolated times on a ramp, the zero-moment case, a first sample already above 5%, and the roughly 0.033 offset between the two magnitude forms.